When a write fails because the disk or directory is read-only (EROFS), the user is told they have no permission, which points them the wrong way. The message should say plainly that the disk or directory is read-only, so the real cause gets fixed.

The test maps each errno to the Polish cause the user should see. Today it expects EROFS to read as przyczyny::brakUprawnien(), the same cause as EACCES and EPERM. That is probably because the code treats read-only media as one more permission problem. But a read-only mount cannot be fixed by changing file rights, so the message misleads. I am giving EROFS its own cause, tylkoDoOdczytu(), with the text "Dysk lub katalog jest tylko do odczytu."

The header also gains a single errno mapping, przyczynaKodu, plus bladSystemu, which takes a zapis flag. The errno-to-cause table probably lives there now, and the EROFS entry needs to change in that one place rather than in each store or the lock. The test should pin EROFS to tylkoDoOdczytu() and still expect EACCES and EPERM to give brakUprawnien(). It should also keep the system's own text only as a detail. The other codes in the table stay as they are.